When someone types a bad network serial address (rfc2217://HOST:PORT) into the COM port dialog, or a port opens with one, the error always comes out in English. The parser builds the whole sentence as a finished English string, so the UI cannot translate it, even though the other core messages can be translated. The explanation should appear in the user's language. The name the user typed must stay exactly as typed and must never be translated. When the fault is a non-ASCII character in the host name, the message should name the whole character, not one stray byte of it.

Today parseNetworkPortAddress takes a std::string& error and builds it up as English text. splitHost and parsePort each write a reason such as "no host is given" or "the port X is not a number". The outer function then glues the name, " is not a network serial address: ", the reason and the constant kForm " (write rfc2217://HOST:PORT)" into one string. The COM port device check and NetworkSerialPort::open both pass that string straight through QString::fromStdString, so there is nothing a translator can reach.

The core already has messages::Message, a pattern with arguments that translatedMessage renders in the "CoreMessages" context. The right fix is to make the reason a Message and the outer error a Message too. The outer one uses a pattern "%s is not a network serial address: %s (write rfc2217://HOST:PORT)" whose first argument is the typed name as plain data and whose second is the nested reason Message. The form hint then lives inside the translatable pattern and kForm goes away. I could instead format the English and translate it afterwards, but that would try to translate user text. Keeping the name as a data argument is exactly what stops that.

The patterns themselves will live in an address_texts namespace. I'll alias it as texts here, and its kAll list feeds editorMessagePatterns so the editor knows them. The same English strings also go into the QT_TRANSLATE_NOOP list under "CoreMessages", so they have to match character for character. NetworkSerialPort::open switches to translatedMessage with the shared kCoreMessagesContext, which I'm moving into a platform header so the string isn't repeated, and the device check switches to translatedCoreMessage. I'll keep a std::string& overload that wraps the Message version and converts said.text() with utf16ToUtf8, so any callers still on strings keep compiling and get the English text. I'll still check whether any caller needs that overload.

Arguments are UTF-16, so a small helper named typed converts the std::string_view pieces with utf8ToUtf16. That exposes an edge case. The bad-host-character reason currently quotes *bad, a single char. For a multi-byte UTF-8 character that is a lone lead byte, which is invalid UTF-8 and would garble after conversion. So I'll extend the slice from bad up to the next byte that is not a continuation byte, meaning (c & 0xC0) != 0x80, and pass that whole character. A truncated sequence at the end of the host just ends at host.end(). The other reasons already quote whole substrings (the IPv6 host, the port text), so they need no such care.

The flow of the reasons stays the same. The "did anything fail" check becomes reason.empty() on the Message, which I expect Message to support. Assigning a bare pattern constant to a Message relies on an implicit conversion. Where there are arguments I construct messages::Message(pattern, {…}). The host is still lowercased only on success.

A test should parse "rfc2217://ho\xC3\xA9st:7000" and check that the error has one part with two arguments. The first must be the name as UTF-16 text, untouched. The second must be a nested message whose text is "a host name cannot hold 'é'", with the whole character and not a byte. That pins both the separation of data from reason and the multi-byte slice.